When an encoder is started early for a batch conversion, the run and that early encoder do not agree on which partial output file belongs to the run. An adopted encoder writes to one path while the run tracks another. When the early encoder cannot be used, its partial file is deleted as a separate step. The run should own one partial output path from the start, whether or not the early encoder is kept.

Today `BatchConversion::start` builds the run's file without a partial output, so the pool supplies its own path. `Launcher::start` ignores that path when a head start exists. It reads `m_headStart->partialOutput()`, builds the command from `file.input` and that early path, and adopts the early encoder with the early path. So the path the run was handed and the path it actually uses can differ. On a mismatch, `BatchHeadStart::take` calls `discard()`, which kills the child and also deletes the partial output through `PartialOutput::discard`. I want the run to carry the head start's partial output in `file.partialOutput`. Then `start` builds the command from the run's own `partialOutput`, through a single `BatchConversion::CommandFor(params, sources, partial)` that the pool lambda also uses. This way the comparison in `take` is between two commands built the same way. `CommandFor` no longer takes the file's input, so it probably derives the input from params or sources; I still need to check that.

In `take`, a mismatched encoder should only be stopped. Its partial file must stay, because the run's own encoder is about to write that same path, and deleting it would race with that. I also need to check that the pool honours a preset `partialOutput` instead of choosing its own. `discard()` should clear `m_partialOutput` so a later call, for example from the destructor, does not delete a path that is no longer its own. Tests should pin down three things. When the commands match, the adopted run uses exactly the head start's path. On a mismatch, the early child is killed but the file is not removed, and the run's encoder writes to it. After `discard()`, `partialOutput()` returns empty.